The tag editor currently reads and writes only the basic ID3 tag it has always handled. This causes two problems. First, it shows only the start of a long title, artist, album or comment, even when the song has a richer ID3v2 or APE tag that holds the whole text. Second, if another program changes the file while the editor window is open, pressing Save or Clear Tag silently overwrites that change. The editor should show and keep long texts when the file's tag can hold them. It should also refuse to write a file that changed after the editor read it, telling the user to reopen the editor.

Today `fill` calls `id3::readTag(path)`, and `SaveClick` and `ClearTagClick` go through `id3::TagWriter`. The editor therefore only ever sees the narrow ID3v1-style view. The text edits are capped accordingly, so a long ID3v2 title is cut both on display and on save. The playback controller reads the current song through the same narrow path. I'll route all three through a single `tag_file` layer: `read` merges the richer tags with ID3v1, and `save` and `clear` write the tag. `read` also reports through `Kinds` whether a rich tag is present. When one is, I set the max length of the four text edits (indices 0, 1, 2 and 4) to 1024. Otherwise they stay at `id3::TextWidth`, because ID3v1 can only hold the start of a long text. Changing this in the editor alone would leave the playlist columns inconsistent, so `PlaybackController::readSongTag` switches to `tag_file::read` as well.

For the stale-file problem I could hold the file open, or compare contents, but both are heavy. A stamp of size plus last-modified time, taken with `QFileInfo` right after the file opens in `fill`, catches the ordinary case of another tagger rewriting the file. `changedOnDisk` compares the current stamp with `opened_`. On a mismatch it shows an error naming the path, says nothing was written, and returns before `editedTag` or any write happens. Both Save and Clear Tag check it. The header needs an `opened_` member of `std::pair<qint64, QDateTime>` with the matching includes, and its comment should describe the new refusal. A change that keeps both size and timestamp identical will slip through. I accept that.

Tests should write real tags with external tools across ID3v2.3 and v2.4 and every text encoding. They should check that a 10,000-character frame reads whole and that ID3v1 fills fields ID3v2 lacks. They should also cover an APE-only file, and confirm that a file touched after `fill` makes Save report an error and leaves the bytes untouched.